Browsing a folder or asking for a stream URL on an FTP source freezes while a film is playing from the same or another server. Folder listings, settings validation and size queries all queue behind a single process-wide lock that is held across whole network exchanges, so one slow server or one running transfer stalls every other request. Listing and size queries should run alongside playback and alongside each other. A film streaming from a server must keep playing while the same server is browsed, and one unresponsive server must not block work on the others.

Today fetch and file_size each take a std::lock_guard on kxftpc_engine_lock. They call session_for, which calls kxftpc_pool_get, and then run kxftpc_eng_list or kxftpc_eng_size, all while still holding that guard. The lock is the single engine lock, and the internal header says it is held across whole network exchanges. So a listing waits on the server with every other engine call shut out, including the ranged reads that feed a playing film. The settings parsing and the path resolving already run outside the lock; the problem is only the exchange itself.

The engine is moving to a different model. The engine lock guards only the tables. A session's exchanges are serialised by a busy mark, and whoever takes the session drives it without the engine lock and hands it back through kxftpc_pool_put. kxftpc_pool_get gains a new argument in the engine's header. Here I pass 1 to ask for a session that nobody else is using and that carries no running transfer. That way a film streaming on a pooled session keeps its connection, and the listing gets a different one. I could keep a narrower lock around only the pool lookup, but the session would then be unprotected during the exchange; the busy mark is the engine's intended guard, so I rely on it.

The new duty falls on the caller: every successful get must be matched by exactly one put, including when the exchange fails. If the get fails there is no session, so I must return at once without a put. So fetch and file_size both become get, check rc, run the exchange, put, and return the exchange's rc. The list or the size ends up in the caller's buffers, so the JSON answers are still built after the session has been handed back. I also update the file's header comment and the session_for comment to match. If a session's slot is emptied while I hold it, the engine cancels it and frees it when I put it back, which this code does not need to handle.

Tests should check three things. A listing against a server that is paced to be slow must not block a parallel stream URL or ranged read. A listing on the server that is streaming must use a separate session while the stream goes on. After a failed list or size query the session must be usable again and not stay marked busy. If all pooled sessions are busy, the get should fail after the connect time-out with the pool-full message.